The Address box in the client form dialog is too short. A multi-line address barely fits, and a horizontal scroll bar can appear and eat into the space. The box should show about four lines of an address at once, wrapping long lines instead of scrolling sideways, so users can see what they type.

Today the constructor of CClientFormDlg gives address_ a fixed height of units.Y(40) through DialogUnits. It enables setTabChangesFocus so Tab leaves the box and Enter starts a new line. Nothing stops a horizontal scroll bar from appearing. At 40 units only about three lines fit, and a scroll bar takes part of that height. The lines in this box are meant to wrap, so a sideways scroll bar adds nothing.

I'll turn the horizontal scroll bar off with Qt::ScrollBarAlwaysOff and raise the fixed height to units.Y(52), which is meant to hold four lines. I keep the height fixed in dialog units so it still scales with the font. I don't switch to a stretching layout, which would change how the rest of the form lays out.

The dialog now grows a little taller. The window-shot code in the other file now sizes its canvas from the frame and menu geometries, so captured screenshots should still come out right. A test should check that the Address box shows no horizontal scroll bar and that its height equals units.Y(52).